Each frame's hand-offs between the calling thread and its worker threads go through sleeping events. They are the signal that a worker has finished its first phase, the signal that lets it start the second, and the signal that the frame is done. Waking a sleeping thread takes tens of microseconds, while the other side is usually only a short run of work away, so these waits add noticeable latency to every frame. Hand-offs should finish quickly when the partner is about to arrive, and still sleep when it is not.

Today WorkerOneFrame signals firstDone after the first phase. It then waits on startSecond with kWaitInfinite and resets it. WorkerMain signals frameDone before sleeping on nextFrame. Every crossing costs a full event wake-up. Since the jobs now take small runs of segments and rows from shared ranges, both sides reach a hand-off within a few microseconds of each other, so the wake-up cost dominates. Spinning forever is not an option because it burns a core when the other side is genuinely late. I'll pair each event with an atomic flag that holds the frame number. The waiter watches the flag with pause instructions for about as long as a wake-up takes (50 µs), then falls back to WaitEvent. Waiting costs at most about twice the sleeping cost. Using the frame number rather than a boolean means a stale flag from the previous frame can't satisfy the wait, and the flag never has to be cleared.

Ordering is the subtle part. The event must be signalled before the flag is stored with release, so a waiter that sees the flag can reset the event right away. If the order were reversed, the signal could land after the reset and wake the next frame early. The owner has to set `frame` before starting or waking the worker. The calling-thread side of startSecond, firstDone and frameDone still needs the matching HandOff/AwaitHandOff changes. The three flags go on two cache lines, split by which side writes them. Tests should pin down several things: many consecutive frames never confuse a stale flag for the current one, the slow path still works when the partner is delayed well past the watch time, and each event is reset exactly once per frame.